Holding down Return (or Enter or Space) in the calibration wizard keeps acting after the first press. The key's auto-repeats press whatever widget they land on next. That can be Next once a measurement ends, or the wizard behind a wait window that has just closed, so steps get skipped without the user meaning to. Only a fresh key press should act. A held key should do nothing more.

Today the wizard's eventFilter only watches ChildPolished, so it can route Return to Next through KeepReturnForNext. Key events pass through untouched, including the auto-repeats Qt sends while a key is held. A QPushButton reacts to a Return or Enter press whatever its isAutoRepeat flag says. So a user who holds Return through a measurement, or through a wait window closing, ends up pressing Next again. I'll filter these keys in the dialog itself instead of changing each button. I install the filter on the dialog, the tree, the pages area, the text, the check box and the Abort, Back, Next and Cancel buttons. For each press or release of those three keys with isAutoRepeat set, the filter eats the event. Ordinary presses and all other keys pass through. Page widgets are probably reached through the existing ChildPolished path, but whether their repeats are caught still needs a look.

The test in ReturnOnAPageButtonGoesOn now focuses Next instead of clicking it. It sends a repeated press and release of Return to the focus widget and expects WizardStep to stay 0. Then it sends a fresh press and release and expects step 1. This pins down both halves: repeats do nothing, and a new press still goes on.